When a key file is opened and no journal was dropped, the check for a tree that names pages past the file's end looks only at the root page. A cut-off commit can leave a deeper inner page pointing past the end, and that damage goes unnoticed at open. Every open should check all inner pages. There should also be a test that confirms a journal in the previous header format is still rolled back in place.

Today checkReach walks the tree level by level from the root and stops after the first pass unless `whole` is set. So an ordinary open checks only the root's children and links. A three-level tree whose second-level page names a page past the end is read as a tree that ends early, not refused with kErrKeyCut. I want the walk to go on through the inner levels and stop only when the next level is the leaves (depth 2), unless `whole` asks for the leaves as well. The inner pages go through the cache, where the first finds want them anyway, and they are a small share of the file, so the cost is small. Leaves keep being read past the cache. The header comment, the openCommon comment and the overview comment need to say "inner pages" now, not "root".

For tests, the past-the-end test needs a tree of at least three levels, plus a case that corrupts a child of the root's leftmost child. I also want a test that rewrites a journal into the old version-2 header, which has no counter and a checksum at byte 48. That test needs the journal checksum, so I'll expose a small wrapper for it in the header.